When a host calls Abort from inside its DataPacket handler during a download, the packet that was just announced can still get written to the local file, even though the abort has already closed it. That can reopen and empty the file and then write stray bytes. The local file should keep only what was written before the abort, and that should match BytesDone.

In WSK_D_DataArrival the engine emits DataPacket before it writes the received bytes. Today the only guard after the emit is a QPointer check that the commander still exists. A handler that calls Abort, or closes the operation, leaves the object alive. The engine then goes on to write the bytes, and it probably reopens the cache or target file for writing. That empties it, and a fragment ends up where the prefix should be.

I could move the emit to after the write. But hosts probably expect DataPacket to announce the packet before it is handled, so I'll keep the order. Instead I'll take m_operationSerial and m_currentStep before the emit and compare them afterwards. I'll also treat m_currentIndex < 0 as "closed", so both abort and close are covered. The test should serve a large file and install a scripted ABOR reply. On the second DataPacket where BytesDone is nonzero, the handler calls Abort. The test then checks three things: the command failed, the local file is non-empty, and the file is exactly BytesDone bytes long and a prefix of the content.